The list answers for organizations, places and clients are written into room sized from whatever the previous call returned, kept in a static shared by every caller. One large answer makes later small ones reserve too much, and the sizing depends on call history. Each answer should stand on its own.

Today each of write_organization_list, write_place_list and write_client_list holds a static AnswerRoom. write_rows reserves the last answer's size plus a sixteenth, then records the new size. So one request's reservation depends on whatever came before it. A client search that follows a full listing reserves the full size, and a full listing that follows a narrow search starts small and grows by doubling. AnswerRoom is going away in the header. write_rows will take a plain byte count that defaults to 0 and is passed to reserve_text.

For these three lists I am passing no size at all and relying on normal growth. The receipt list gets a row count times 512, but I don't know a typical row size for these lists, so I am not guessing one here. The static locals have to go with the class, since they would no longer compile. A test should check that the JSON arrays are unchanged, including when the list is empty, and that a large answer followed by a small one produces the same output.